Window placement needs to know how much the window manager adds around a window, meaning its title bar and borders. Before a window is first shown it reports no frame at all. That makes outer-size calculations and placement, such as the preview window's, come out wrong until the window is shown. A usable frame estimate is wanted beforehand.

A top-level QWidget's frameGeometry() matches geometry() until the window manager has decorated it. So before the first show, the margins I compute from the difference between the two are all zero. For a window that is about to be sized to an outer size and placed beside the work area, that zero is wrong by a title bar. Window managers decorate a program's windows alike, so I can borrow the margins from another visible top-level window of the program. I would take them from QApplication::topLevelWidgets(), skipping the window itself and any window that still has no frame.

If the window's own margins are non-null, or it is already visible, I trust its own value, even when that is zero for a frameless shown window. If no shown window has a frame, I return empty margins. The header needs a declaration that says this. Callers such as the preview window's centring probably need to use it, and that still needs a look. A test should check that a hidden window gets a shown sibling's margins and that the result is empty when nothing is shown.